The test that checks declination dates against the magnetic model's years is hard to read and does more than its name suggests. It loops over a table of dates, builds raw and people-style input lines with printf formatting, constructs a date stamp by hand, and recomputes the expected declination through the model functions themselves. What it should show plainly is the rule: with IGRF-14, dates before 1900 or after 2030 are refused with the "outside the magnetic model's years" error, dates at the edges are accepted, and the epoch-2000 model takes any date. Its name should state that rule.

Right now the test walks five cases: the last day of 1899, the first day of 1900, the last day of 2030, the first day of 2031, and 9999. For each case it builds a raw line from Position(p) plus the date fields, and a people line as "51.5 -0.1 0" plus an ISO date. It fills a DateStamp field by field. For dates inside the range it compares the output to G(Igrf14Variance(...)) and F(...) of the same call. For dates outside it expects the error text for the raw line, for the people line, and for a people line whose date comes from the option. It then switches to kIgrf2000 and compares against MagneticVariance.

The trouble is that most of this is scaffolding. The inside cases check numbers against the very functions that produce them, which mainly tests the formatting helpers, and the date-bound behaviour that the test is named for gets buried. Accuracy of the declination values belongs in the model's own tests. This test should pin down which dates are refused and which are let through.

So I will write the cases out one per line, with fixed input strings. In raw mode, 1899-12-31 and 2031-01-01 must give the exact "date outside the magnetic model's years 1900 to 2030" error. 1900-01-01 and 2030-12-31 must simply answer, and I am relying on Answer's default expectation of a normal line status, which I still need to check. In people mode, a --date of 2031-01-01 with no date on the line must give the same error, and so must an in-line 1899-12-31. Those two checks cover both places a people-mode date can come from. After switching the raw options to kIgrf2000, the same two outside dates must be accepted, and a short comment will record that the older model has no limits. I will drop the 9999 case. It adds nothing once the day after the upper edge is refused.

The edges are the point here. Both bounds are inclusive at the day level, so the cases sit exactly one day on each side of 1900 and of 2030. I keep the error string in a single variable so every check compares against the same text. I am giving up the people-mode checks for dates inside the range. Probably the other people-line tests, such as the one on declination dates from the line or the option, already cover a successful answer there, but that needs a look.

The test name should now say what it checks: IGRF-14 refuses dates outside 1900 to 2030. In the argument-parsing tests, the separate check that "--model=igrf14" parses looks redundant next to the neighbouring model cases, so I will trim it in the same pass. I will also make sure that removing snprintf, DateStamp and the variance calls here does not leave unused includes or helpers behind in this file.